The speed button source carries its own small scope-based restore helper, a template in an anonymous namespace, just to put back `groupSender_` and `state_` when a scope ends or a handler throws. Qt already provides an equivalent facility. The helper is duplicated code that readers must study and maintain. It should go, with the behaviour kept exactly: both values still come back, even on exceptions.

Right now `TRestore` takes a reference to a slot and a value, and writes that value back in its destructor. It is used in two places. `GroupUpdateStatus` resets `groupSender_` to nullptr after announcing the group sender to the parent widget. `Click` puts `state_` back to the remembered look after `BaseClick()`, even if the handler throws. I want to replace both uses with `qScopeGuard` from `<QScopeGuard>` and delete the anonymous-namespace template.

The guard's lambda runs on scope exit, including during unwinding, so the semantics stay the same. I capture `this` for the members and capture `remembered` by value, so the copy is fixed at guard creation, as `TRestore` stored its value. Ordering matters. In `GroupUpdateStatus` the guard is still created before `groupSender_ = &sender`, and `sender` is declared before the guard. That means the pointer is cleared before `sender` is destroyed. I store the guard in a `const auto` named variable. A discarded temporary would fire immediately.

Tests should check two things. After `GroupUpdateStatus` returns, `groupSender_` is null. When a click handler throws, `state_` is back to its earlier value.